The triangle index can return a wrong answer when triangle coordinates or the query point are huge but still finite. Boxes, spans, margins and the side tests can overflow, so a triangle that holds the point may never be tested. Look-ups should give the same triangle a full scan would give, whatever the magnitude.

Right now Classify sends a triangle to the everywhere list on account of its coordinates only when one of them is non-finite. A triangle with coordinates near the top of the double range gets a box and cells like any other. Its span and margins, and the products inside Contains, can overflow, so its box no longer tells what it contains. CellX and CellY also floor and cast a quotient that can be far outside int range before clamping, which is undefined. Find assumes a finite point maps cleanly onto the grid.

The plan is to treat any coordinate whose magnitude exceeds a fixed bound as immoderate. That test is also false for NaN and the infinities, so one check replaces the finiteness test. Such triangles go on the everywhere list. Cell positions get clamped while still doubles, with NaN counted as the first cell. A query point beyond the bound skips the grid and scans every triangle in collection order. That scan still drops the triangles that Classify marks to skip, so it matches what the index holds, and it is cheap because such points are rare. The header comments need the same wording. Tests should pin a triangle with coordinates around 1e200 being found, and a far point returning the same triangle as a brute-force scan.